When kel runs out of memory outside any window's message, for example at startup while reading a very large list or dims.dat, the program simply dies. The user gets no explanation. Instead it should stop with a clear message saying there is not enough memory and suggesting the user close other programs and start again. It must not save anything on the way out, so no file gets overwritten with only part of its data.

Today WinMain does all the work directly. It checks for a second start, registers the control classes, reads the registry and data, builds the forms and runs the message loop. Nothing around any of that catches an exception. Window::Procedure already catches exceptions inside window messages, and I am giving it a specific std::bad_alloc message. But an allocation failure during startup reads, before the message loop, escapes WinMain and ends the process abruptly. So I will move the body into a static RunKel(showCommand) and make WinMain a thin wrapper. It calls RunKel, catches std::bad_alloc, shows a MessageBoxA with no owner window, and returns 1.

I catch only bad_alloc here, not everything. Other failures keep whatever handling they have now, and the out-of-memory case gets wording the user can act on. The important part is that the catch sits outside RunKel: unwinding skips end() and any saving, so no list or dims.dat is written over while only half loaded. A window-owned box is not possible, since the forms may not exist yet. The same change also calls UseAnsiCodePageInPaths() early, after the hand-over check and before RegisterControlClasses, so path handling knows the ANSI lead bytes. That path plausibly reaches registry and file reads, so it should be set up first. The kelrun entry gets the same call and its own bad_alloc message. The WinMain wrapper itself is hard to unit test. The kelrun path is covered by a fake system that throws bad_alloc from OpenText and expects the memory message.